A test fixture writes files and opens them through the document controller. The document controller's openDocument now hands ownership of the document back to the caller. The fixture still pulls a raw pointer out of that result, so every opened document is leaked or freed too early. Tests should keep these documents alive until teardown and release them cleanly.

Today the fixture's file-opening helper returns openDocument(path, false).value() directly. It writes the bytes, sets the permissions with chmod, then asks delegate->documentController() to open the file without showing it. Given the interface change elsewhere, value() is now an owning std::unique_ptr<TextDocument> and not a raw pointer. That means the helper no longer fits its pointer return type, or it lets the document die at once. A document that is not shown in a window has no window to own it, so the test has to own it.

I'll add a std::vector of unique_ptr<TextDocument> to the fixture. The helper pushes each opened document into it and returns back().get(), so callers keep the raw pointer they already use. Teardown clears the vector before delegate.reset(). That order matters, because the documents probably depend on the controller or delegate, and destroying them after the delegate is gone could touch freed state. Window-backed documents are deleted earlier with the windows, so they stay separate. The existing tests that use these documents should pass unchanged and run clean under a leak or ASan build.